In the page tests, every request to the meeting service's host hits a refused loopback port, so scans fail at once. Tests that need a scan to stay pending until the test answers it cannot be written. Tests still need a way to get the immediate refusal when they want it.

Today the test environment's SetUp builds one PARLANE_NET_CONNECT_TO entry. It maps QRLENS_API_HOST on port 443 to 127.0.0.1 at an unused loopback port, and every test inherits it. Any scan request therefore ends in a connection refusal almost at once. That suits the failure-path test but leaves no way to hold a scan in flight. I want a loopback socket that binds to an ephemeral port, listens, and never accepts or answers. A connection to it then stays open until the request is cancelled or stalls. The fixture owns the socket, and a scoped environment override points the host at it. Declaring it as a header class lets PageTest hold it as a member ahead of the ScopedEnv that reads its port.

For the refused case, I am lifting the existing string building into a function that computes the entry once and caches it. The global SetUp and ARefusedRequestEndsInTheFailureProperty can then share the same value. That test overrides the fixture's silent listener back to the refused entry. If bind, listen or getsockname fails, the constructor should record a test failure and leave the port at 0 instead of aborting. The destructor closes the descriptor only if it is valid. Tests should check two things: a scan sent through the silent port stays pending until the test answers it, and the refused test still ends in the failure property.